The Spectrum SFS reading code mixes two styles. Members are named with an m_ prefix, and function bodies open their brace on a separate line. We want one consistent convention across these files: a trailing underscore for member names and the opening brace on the same line as the signature. A uniform style makes diffs and reviews easier to read. Behaviour must not change.

VirtualFile keeps its bytes, read position and open flag in m_bytes, m_position and m_open. The inline accessors in the header return them, and the out-of-line SetPosition, Take and constructor in the source file read and write them. The buffer, item stream and byte-source classes nearby use the same m_ prefix, and their function bodies put the brace on its own line. I'm renaming the members to bytes_, position_ and open_. Every use in the header's accessors and in the source file has to follow in the same pass, or the build breaks. The constructor's initializer list must keep the declaration order, with bytes_ before open_, to avoid reorder warnings. Only members get renamed. Public method names like IsOpen, Size, Bytes and SetPosition stay as they are, so callers don't need to change.

The sibling classes, including SfsBuffer, SfsItemStream, FileSource, MemoryView and MemorySource, get the same treatment, along with moving braces onto the signature line. A few long throw lines get rewrapped. Nothing semantic changes: the bounds check in Take and the zero-fill in SetPosition keep their exact comparisons. The existing tests should pass untouched. It's probably worth grepping for any remaining m_ uses, such as in tests or friend code, to confirm.